Velox cannot start at all on a machine without the SDL libraries, even when the user only wants `--headless`, because the window and the sound device are built into the program. A headless run should need none of that. A windowed run should still get its window and sound. If the window-and-sound part cannot be made available, velox should say so in one clear line that names the cause and points to `--headless`, and exit the same way it does when there is no display. It should not fail to launch with a loader error.

Right now `RunVelox` reaches SDL-backed code directly in three places. It calls `host::Window::ProbeDisplay()` before doing anything else. `SoundOutput::Open` builds a `host::SoundDevice` whenever the run is not headless, and it reads `host::SoundDevice::kWantedRate_hz` as the WAV rate when no device opened. After the headless early return, it builds a `host::Window` on the stack. Because of those direct references, this file pulls the window and sound code in at link time. A headless user therefore still carries the SDL dependency, and a missing library stops the process before `main` runs.

To fix that, this file has to stop naming the concrete SDL classes. It should work only through abstractions that a separately loaded module can provide. The window becomes a `host::Screen`, which `Window` now derives from with `Run` and `Nudge` as overrides. The sound device becomes a `host::AudioDevice`. A `host::SdlDevices` bundle offers `probe_display`, `open_sound` and `open_window`. `RunVelox` receives a loader function and calls it only when `options.headless` is false. I could hard-code the module loading inside `RunVelox`, but the callers need different loaders. The real executable loads its own module. The benchmark loads the module the build produced. Tests can hand over the linked devices directly. So a loader parameter fits better than a fixed path.

The order of the error checks matters. If the loader returns null, I print the reason it filled in, suggest `--headless`, and return `kNoDisplayExitCode`, the same code used when there is no display. Only after that do I ask the loaded devices to probe the display, with the existing message. Throughout the rest of the function, `devices` stays null on headless runs. `SoundOutput::Open` now takes that pointer and opens a sound device only when it is non-null. The existing `device_ && device_->IsOpen()` check still covers a module that loaded but whose device failed to open. In that case the WAV writer falls back to `host::AudioDevice::kWantedRate_hz`, so the constant has to live on the interface, not on the concrete class.

Lifetimes need care now that the window sits behind a `std::unique_ptr<host::Screen>` instead of on the stack. The program thread captures it by reference and calls `window->Nudge()`. The pointer is declared before the thread and the thread is joined before the function returns, so the window outlives every use. `monitor.SetWindow(nullptr)` still runs after the join and before the window is destroyed. `Monitor` itself only needs its pointer type changed to `host::Screen*`, since it calls nothing beyond the `pc::Display` methods. The devices bundle belongs to the loader and is held here as a pointer to const. I still need to check that it stays valid for the whole run.

Other code has to follow. The header declaration gains the loader parameter, and `observer` keeps its default. The executable's `main` passes `&host::LoadOwnSdlModule`. The benchmark wraps `host::LoadSdlModule(VELOX_SDL_MODULE, error)` in a lambda. The signal test passes `&host::LinkedSdlDevices`. `WindowSettings` moves out of the window header, probably into the shared devices header, because `open_window` takes it. The build has to produce the module separately and stop linking SDL into the headless path. That part still needs a look.

Tests should pin down a few things. A headless run must never call the loader, which a loader that fails the test when called can check. A loader that returns null must produce the "cannot load the window and sound module" line and `kNoDisplayExitCode`. An `--audio-out` run with no open device must still write at the wanted rate.